When the central server cannot be reached at start-up, the program and the batch tool put out a raw English client-library message. In the interactive program it comes twice, once per data module. When QUINDALE.INI has no server line, or an empty one, the program still tries to connect to a server with no name. Users need one clear Portuguese sentence that says what happened and what to do, followed by the server's own detail once. A configuration file that names no server should end start-up with a message pointing to Holbrick.exe. The batch tool's exit status and stderr should match this.

Today an unreachable server at start-up only surfaces as the driver's text, "Unable to complete network request to host ...". The interactive start-up reports it once per data module, so the user sees it twice. The batch test for this only checks that the address appears somewhere in stderr, so nothing pins the wording or the count. A file with no usable server line falls through to a connection attempt on an empty name. The failure that follows says nothing about the real cause, which is the missing line.

I want connection failures the user can act on to carry a fixed Portuguese explanation naming the server and what to check, then "Detalhe:" and the server's text once. Failures the user can do nothing about should keep the bare server text. The wording belongs where database errors are built, so every caller gets it. Pasting it into each caller would repeat it. Start-up must also stop the second data module from repeating an identification that has just failed. It should still point that module's suite connection at the server, so later work can recover. The missing-server case is different: the connection is never tried. Start-up ends with the new "no server" message, shown as a message and not as an error. It covers a missing line, a server line with only blanks after its label and an empty file.

For the batch tool, a file without the server line must be a start-up failure, so status 3. The message goes to stderr followed by a newline. It must be told apart from the existing "QUINDALE.INI not found" case, which already uses status 3 with its own text. The unreachable-server case stays at status 3. Its stderr should begin with "Erro: " plus the full explanation and detail. "Erro:" and "Unable to complete" should each appear exactly once.

In this test file I add a case to the exit-status table. It writes a sem-servidor.ini that holds only a LOG ATIVADO line, then runs the tool with `--ini` pointing at it. I rename the unreachable-server test to say the failure is reported once. Its loose address check becomes an exact prefix comparison plus the two single-occurrence checks, so any duplication shows up.